The shift handover report and its sales-detail list keep their caption, access right, query and columns in separate free functions, and each window sets its own title. These should become one declaration per list that the window is built from. Then title, right, query and columns stay consistent and other report windows can follow the same pattern.

Right now TFrm_RpJiaojieban passes ShiftReports::columns() to TReportWindow and then calls setWindowTitle(ShiftReports::caption()). TFrm_JiaojieMingxi does the same with detailColumns() and detailCaption(). The right and the statements sit in other free functions, so nothing ties a list's title, right, query and columns together. The shift module is moving to single ListDeclaration objects, handoverList() and lineList(), which carry the name, caption, right, ordered statement and columns. So the windows should hand that declaration to the base class and stop setting the title themselves. I am doing the same for the category, supplier and sale summary windows. I am not keeping setWindowTitle in the window, because that would let the title drift from the declared caption.

TReportWindow and TListWindow probably need constructors that take a ListDeclaration and set the title from it. Someone still has to check that. The lines statement now leaves out its range filter until a shift is bound, so lines() has to add it. A test should check that the window title still reads "Cashier Report Query" and "Sales Detail", and that the columns and Sum footers are unchanged.